This test file has drifted from the project's formatting conventions. Two includes are out of alphabetical order: the data helpers header sits among the registers and session headers, and <QFile> comes after <QTabBar>. The rounding test's case table is also not column-aligned. The file should match what the formatter produces, so formatting checks pass and future diffs stay limited to real changes.

The file is a test source whose include block is mostly sorted. "data/ValueHelpers.h" sits after "registers/TFrmSelectPrice.h" instead of before the "pos/" headers, and <QFile> follows <QTabBar> instead of coming right after <QComboBox>. The initializer for the cases array in TillMoney.AmountsRoundToCentsHalvesAwayFromZero wraps across two lines, but its braced pairs are not aligned into columns the way the formatter's aligned-initializer style lays them out. This is whitespace and ordering only. Nothing about what RoundCents is expected to return changes.

I'll move each include into its sorted slot within its existing group, keeping the project headers, Qt headers and <atomic> separated as they are. I'll re-pad the two rows of the case table so the entries line up in columns, with extra spaces after {8.991, 8.99} and after {18.0, 18.0}. The values and their order stay exactly the same, so the test pins down the same half-away-from-zero rounding cases, including the negative and 9.99 * 0.855 ones. Reordering these includes shouldn't affect compilation unless a header relies on include order, which is probably not the case here. A build plus the existing test run is enough to confirm it.